The page-frame builders, BuildPageHead and BuildStyleSheet, take the whole application state even though all they read is the masters recordset. They also filter that recordset with a hand-built string literal. This ties page rendering to the global state object and leaves the filter open to quoting mistakes. I want these functions to depend only on the recordset they use. The filter should be written the same structured way the other page and menu builders are moving to.

Today BuildPageHead takes AppState only so it can pass it to BuildStyleSheet. BuildStyleSheet pulls state.MastersRecordset into a local reference, and that recordset is the only part of the state it touches. When the recordset has at least one record, it resets the filter on scope exit, moves to the first record, and filters with a concatenated "UserSelection = 'True'" string. It then walks the rows whose SysTerm_MasterTypeID is Matan, Tafseer or Translation. Other builders are being narrowed to take only the pieces of state they need, such as Catalogue and RecitationState. Their string filters are also being replaced with db::Condition from platform/db/criteria.h. This file should follow the same pattern.

The narrowest honest signature is to take db::Recordset& directly rather than Catalogue, since no other member is read. I keep it a mutable reference because the function moves the cursor and sets a filter, and FilterReset restores the filter afterwards. The filter becomes db::Condition::Equals on "UserSelection" with "True". Behaviour should be unchanged, assuming Condition renders an equivalent ADO-style expression, which is worth confirming in criteria.h.

The header declarations and every caller need updating, probably to pass catalogue.MastersRecordset. A test should pin down that the generated stylesheet still reflects only user-selected Matan, Tafseer or Translation masters. It should also check that the recordset's filter is cleared afterwards, and that an empty recordset leaves the default rules untouched.